The command line can only write a result as BMP or JPG. Asking for `--output result.png` is rejected with "must end in .bmp, .jpg or .jpeg". Users who want a lossless, compact file for batch jobs have to convert it afterwards. The tool should accept a `.png` output in any letter case, write a PNG, and mention PNG in its error and help text.

Today `takeOutput` lowercases the value and checks its ending. A name ending in `.bmp` gives `OutputFormat::Bmp`, and `.jpg` or `.jpeg` gives `OutputFormat::Jpeg`. Anything else fails with the message naming those three extensions. `writeOutput` has only two branches, so the fix has to cover both places. I'll add a `Png` value to the enum and one more `endsWith(".png")` check next to the others. Because the check runs on `lower`, `b.PNG` is covered for free. I'll also turn the if/else in `writeOutput` into a switch, so the compiler warns if a later value is forgotten. PNG can be written directly; it doesn't need the temporary BMP that the JPEG converter uses. The rejection message and the `--output` usage line both need ".png".

For the tests, the accepted-formats table should gain `a.png` and an uppercase `b.PNG`, both mapping to `OutputFormat::Png`. The rejection case can no longer use `x.png` as its bad example. I'll switch it to `x.tif` and check the full new wording: "must end in .bmp, .jpg, .jpeg or .png". The bare `bmp` case, which has no dot, should still fail on its "must end in .bmp" prefix, and that prefix is unchanged. The `dir.jpg/a.bmp` case already shows that only the final extension counts.